The chord grid gives no sign when it holds keyboard focus. Someone tabbing through a screen cannot tell that the grid is the active stop, especially in the dark look. The grid should show a visible focus indication in the app's accent colour.

The ChordGrid constructor sets the model, the CollectionViewCell delegate and mouse tracking on the view, but it never styles focus. The default focus rectangle is probably lost under the custom delegate and the dark palette. That leaves the grid as the one tab stop whose focus cannot be seen. I want a 1px frame with a 6px radius, transparent normally and #e8a030 under :focus. Keeping the border transparent rather than absent means the grid stays the same size when focus arrives, so nothing around it moves. I add to the view's existing styleSheet instead of replacing it, so any rules set elsewhere survive. I scope the rule to QAbstractItemView so it does not spill onto other widgets.

A custom paint or a focus-in handler would also work, but a stylesheet keeps this small and declarative. A test should tab onto the grid in the dark look and check that the accent-coloured frame appears. Other screens probably want a similar focus-stop check.